A page fetcher can be created without saying how long its requests may take, and it then quietly uses a built-in deadline. The check run's fetcher is one of these, so it is easy for the configured timeout never to reach it. Every fetcher should get its request deadline from whoever creates it, with no hidden fallback.

Today PageFetcher has only a parent-taking constructor, and its Impl starts with timeoutSeconds at 15. A caller that forgets setTimeout() gets that value without noticing. CheckRun::Impl holds a default-constructed fetcher even though options.timeoutSeconds sits right next to it. I could just add a setTimeout() call in CheckRun, but the next caller could forget it the same way. So I am making the timeout a required constructor argument that goes through setTimeout(), which keeps any checks in one place. setTimeout() still works for later requests. The Impl default then only matters before the constructor body runs. In CheckRun::Impl, options is declared before fetcher, so it is initialised in time for fetcher{options.timeoutSeconds}.

Every construction site must now pass a value. In these tests, fetchOne passes its timeout parameter straight to the constructor instead of calling setTimeout() afterwards. The cancellation and destruction tests pass 5 seconds. Both tests cancel or destroy the fetcher rather than waiting for a deadline, so their expectations stay the same. The tests should still confirm that fetchOne's timeout takes effect, as the existing timeout cases probably do.